When a client keeps opening menus until the menu stack is full, then opens a child menu that reuses its parent's memory (for example the player menu from the server menu), clearing the full stack releases that memory. The child is left reading a released block. The child menu should keep working with its own intact data.

Today menu_stack_push_init calls menu_stack_push, and a push onto a full stack clears the whole stack first. When the caller passes a block that one of the stack's own levels owns, that clear releases the block. The new level is then given the stale pointer and stores it without owning it. A parent menu handing its memory to a child is probably the usual pattern, so a child menu given its parent's memory and pushed at the last depth breaks.

I'll check, before pushing, whether the stack is full (depth below 0 or at MENU_STACK_DEPTH - 1) and whether some level owns the caller's block with a positive memory_size. If so, I copy that many bytes into a fresh block, and the new level owns the copy. Refusing the push or moving ownership around would break how the client expects the menu to open. If the copy cannot be allocated, the function logs and returns nullptr. If the push itself fails, the copy is freed. The header comment has to state this full-stack behaviour. A test should push the server menu MENU_STACK_DEPTH times, open the player menu, and expect a menu reset first and the right title. It should then check that a player action such as ignore still works.